Window titles still read like a placeholder, for example "___Halvoren___ - [2/2] Gmina B". The estimate window should read "document — Kosztorys — Halvoren", and the main window "project name — Halvoren". An unsaved project should carry an asterisk. The window's word should follow the chosen language. This is wanted so titles look finished and read the same way everywhere.

Today the estimate window's caption is "___Halvoren___ - " followed by the file name. After a tab switch and during save-all, an "[i/n]" counter goes in front of the name. The question asked about each unsaved estimate while closing carries the same "[1/2]"-style title. I am dropping the counter and putting the document first, then the window's own word, then the program name, joined by em dashes. The window's word comes from tKosztorys->mi_Calc->Caption() and is not hard-coded, so it follows the language. In this test I build that suffix once and reuse it for the title after the tab switch and for both asked titles.

Several things change with it. The em dash needs the _cp conversion. The main form gains "projekt bez nazwy*" and "*" marks for modified projects, including the recovered-project text. With no estimates open, the caption becomes "Kosztorys — Halvoren". Save-all now records one caption per estimate, two in that test, because a save that keeps the current title no longer emits an extra one. The tests should pin the exact strings and their order.